ScreenshotTo in scripts can report success while saving a picture that is not the frame the player last saw. When another window covers part of ours and the X server keeps nothing for covered areas, those pixels are undefined. After the window is resized from outside, and before a frame of the new size is drawn, the window's contents don't match any shown frame either. In both cases ScreenshotTo should return false and write no file. It should return true only when the saved image really is the last shown frame, at that frame's size.

ScreenshotTo already refuses a hidden window, and an existing test checks that it returns false there and leaves the file alone. Beyond that case, it probably trusts whatever the server holds for our window. The server's copy equals the last frame shown only under two conditions. First, the window still has the size that frame was drawn at. Second, every covered part has been kept by the server. If either fails, the read returns a mix of stale, undefined and correct pixels, yet the call still reports true. Scripts that use screenshots for records or comparisons get quietly wrong images.

The fix has to make ScreenshotTo ask both questions before it writes anything. Are any parts of the window covered while the server keeps no contents for it? Does the current window size differ from the size of the frame last swapped? Answering the second means recording the size at each swap, probably in the window's OS data next to SwapBuffers, and comparing it to the live size. I could always redraw before capturing, but that would produce a new frame, not the one last shown, and it would run from inside a script call. Reading the GL back buffer has a similar problem: it holds the next frame. Refusing is the honest answer. The caller can try again after the next frame.

The edge cases decide what the test pins down. A cover over our top left corner on a server that keeps nothing must give false, and no shot.png may exist afterwards. Once covered contents are kept, a redraw and swap must give true, and the pixel at 0,0 must read red, the frame's own corner, not the cover's black. After an outside resize to 400 by 300, the call gives false. The timing inside a Think matters. The window takes up the new size before frames think, so a frame that shoots during that first Think must still get false. By the next Think a 400 by 300 frame has been shown, so the shot succeeds and the PNG is 400 by 300. A small frame subclass, ShotOnThink, records each result so the test can check the sequence false, then true.

The test needs a real X display and skips without one. It goes through SDL_GetWindowWMInfo for the Display and Window handles, creates and maps the covering window with plain Xlib, and calls XSync after mapping the cover and after the resize so the server state is settled before the calls that follow. The fixture helper that turns on kept covered contents, KeepCoveredContents, probably needs adding or checking. I also need to confirm that the fixture's server really starts out keeping nothing.